Saving a document today always writes notes, index and flush together, as one step. A journaled save, and a save-as that builds a fresh file beside the target and renames it into place, need to write the notes alone and then write the index themselves. Supporting them lets an interrupted save be recovered and keeps an existing file from being left damaged.

Today writeDocument does everything in one pass. It computes indexBound(root), checks the bound against kMaxFileOffset, and pads the file up to the bound when it is short. It then walks the tree, writing each node's note through the store. Last, it seeks to 0, calls writeNodeTree and flushes. A caller that wants to control how the index is written, for example through a journal first, cannot reuse just the note-writing part.

I plan to split that first part into writeNotes, which returns true once every note is written. writeDocument becomes writeNotes followed by seek, writeNodeTree and flush, so its behaviour stays the same. The bound becomes an optional argument with a default of -1. A negative value means the function computes it, so a caller that has already computed the bound can pass it instead of computing it twice. The header declaration has to match that default.

A test should check that writeDocument still produces the same file. It should also check that writeNotes alone leaves the index region at offset 0 untouched, and that the padding is the same whether the bound is passed in or computed.